While a transfer with the GPS runs, the cancel window shows only a line of text and a Cancel button. The user cannot tell how far an upload has got or whether a download is still receiving anything. A long transfer looks the same as a stuck one, so the user may cancel a transfer that is working or sit waiting on one that is not. The window should show progress: "done of total" with a bar when the number of sentences is known, and a plain received count when it is not, as in a download. A new activity should start with no progress showing.

frmCancel today holds Label1 and the Command1 button. resizeEvent puts the button centred near the bottom, Twips(120) above the lower edge, and gives Label1 everything above it. ShowActivity only sets the text and centres the window the first time. The window has no place to show a count. The interaction interface is gaining a ShowProgress(done, total) hook, where total 0 means an unknown number of sentences. MessageBoxInteraction forwards that call to the window only while it is visible. So frmCancel needs its own ShowProgress and a layout that can hold a progress row.

I am adding a label, lblProgress, and a QProgressBar, prgProgress, with the bar's text hidden so the label carries the numbers. Both start hidden. I am moving the geometry out of resizeEvent into an Arrange method, because the layout now depends on which parts are visible and has to be redone whenever that changes, not only on resize. When the progress label is hidden, Arrange keeps the old layout. Otherwise it takes a row above the button, at least Twips(240) or the label's size hint. With a known total, the label sits right-aligned in a fixed Twips(1500) width and the bar fills the rest. With an unknown total, the label is centred across the row and there is no bar. I thought about a QLayout instead, but the window uses fixed twip-based geometry throughout, and hand placement keeps it consistent.

ShowActivity has to hide both progress widgets and call Arrange. The interface comment says a new activity starts without progress, and a count left over from a previous step would mislead. In ShowProgress, a total above 0 sets the "%1 of %2" text and the bar's range and value. Otherwise the text reads "%1 received". Progress can come once per sentence, so I call Arrange only when the visible set actually changes: the label was hidden, or the bar's hidden state no longer matches total <= 0. An edge case is a transfer whose total switches between known and unknown. That condition catches it and rearranges. Range and value are only touched when total is positive, so a hidden bar keeps stale numbers until it is next shown, and at that point they are set again.

Other pieces move with this. The interface gets the virtual ShowProgress with an empty default. The message-box interaction forwards it. The test double records every (done, total) pair and can run an onProgress callback, so a test can press Cancel partway through. The transfer code still needs to call ShowProgress as sentences go out or come in; I will check the upload and download paths.

Tests on the scripted interaction should pin down the reported sequence: increasing done with a fixed total for an upload, total 0 for a download, and cancelling from onProgress stopping the transfer. For the window itself, a check should cover that ShowActivity hides both widgets, that a 0 total shows only the label, and that a positive total shows the bar with the right range and value.